When a handle slot is freed and reused many times, its generation wraps and old handles become valid again. A stale handle kept by a script can then silently name an unrelated newer object. No handle should ever name a second object, and the live count must stay correct.

Today Unregister bumps the slot's generation and, on reaching kGenerationLimit, wraps it back to 1 before pushing the index onto m_free. After enough make/free cycles on one slot, the same handle value comes back, so a handle someone kept from long ago passes the generation check and Find returns the new object. Wrapping more cleverly cannot fix that with only 12 bits of generation. Instead, I retire a slot when its generation would hit the limit: it is never pushed onto m_free. The cost is one slot per exhausted index, which is cheap. A retired slot's object is null and its generation is outside what a handle can encode, so probably nothing can match it, but I still need to confirm that in Lookup.

Retiring slots breaks LiveCount, which currently computes m_slots.size() minus m_free.size(). Retired slots stay in m_slots but are not in m_free, so they would count as live. I add an m_live counter, raised in Register and lowered only on a real Unregister (after the null and generation checks), and have LiveCount return it. Retirement also means m_slots keeps growing under churn. How Register behaves when the index bits run out still needs a look. I also update the header comment. The test I have in mind registers and frees one object kGenerationLimit plus a few times. It asserts that the generation is never zero and that every handle is distinct, and it expects LiveCount to return to zero.